The [PATH_APP_YAHOO_ROOT] macro expands to a broken folder whenever the ymsgr protocol's open command quotes the program path, which is the usual form. A command like "C:\Y\YPager.exe" "%1" yields "C:\Y with a stray leading quote, so paths built from this macro point nowhere. The macro should give the plain folder, C:\Y, with no quote characters.

YahooRoot reads the default value of ymsgr\shell\open\command under HKEY_CLASSES_ROOT and hands it straight to CutBeforeLastBackslash, which keeps everything before the last backslash. A command line normally quotes its program and its argument. The last backslash is therefore the one before YPager.exe, and what comes back starts with the opening quote. The existing test even pins the faulty result, "\"C:\\Y". GetAppPath already deals with the same kind of issue: it drops every double quote from the App Paths value before cutting at the first semicolon. I'm pulling that loop out into a small WithoutQuotes helper and using it in both places. That way GetAppPath keeps its behaviour and YahooRoot strips quotes before cutting.

Dropping every quote, not just a leading pair, is the simplest choice, and it matches the existing treatment. I also considered parsing the command line properly, taking the quoted token. That would be more exact, but it is more than this needs, because removing quotes never moves the last backslash in front of the program name. An unquoted value with no backslash, like YPager.exe, still yields an empty string. The test row for the quoted command should change to expect C:\Y, and the bare-name row should keep expecting empty.